The configuration source and the code around it have no consistent layout. Pointer and reference markers sit on the type in some places. Short `if` and `for` statements are sometimes kept on one line and sometimes broken, even side by side in the same function. Some trivial function bodies are squeezed onto their signature line. Access specifiers and include order also vary between files.

I want these files brought to one uniform, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop arguing about layout.

Right now the configuration implementation is formatted by hand, and it shows. The namespace constants and the `TextSetting` key are written as `const char*`, and `TF` is a one-liner. In `LoadSettings`, `if (ColorManager)` already breaks its body onto the next line. The very next lines, for `RecentFiles`, `CardGridColumns` and `StoriesGridColumns`, keep theirs on one line. The `for` loops over `kFontTexts` and `kDefaultTexts` in `LoadSettings`, `SaveSettings` and `MainSettings` are one-liners too. The small save helpers, such as `SaveCardSort` and `FillDefaultDomains`, have one-line bodies, yet `SaveStoriesGridColumns` right beside them is already broken. The header and the tests follow the same mixed habits, with `public:` flush left, `T&` parameters and unsorted includes.

This drift is exactly what a formatter exists to remove. Tidying only the worst spots by hand would just reset the clock. So I want to settle on one set of rules and run it over the files, rather than argue case by case. The rules I want the formatter to enforce are:
- a right-bound pointer or reference (`const char *`, `IConfigurationHost &host`, `const std::exception &`);
- `if`/`for` bodies always on their own line, even when short;
- out-of-class function definitions always expanded;
- access specifiers indented by two;
- includes sorted;
- a column limit around 100.

Short member functions defined inside a class body, like the overrides in the test host or `Progress()` in the header, can stay on one line. Expanding those would bloat the interfaces for no gain.

An alternative would be to keep the left-bound `char*` style, which this code mostly used already, and only normalise line breaks. I'd rather take the formatter's rules whole than hand-tune them to match historical habit. What matters is that the result is reproducible by the tool. The pointer side is a coin toss either way.

There are a few spots to watch:
- The constructor's member initialiser list changes shape: `AppFolder(...)` and `IniPath(...)` end up on one line, with `m_ini(IniPath)` continuing below. Initialisation order is still governed by declaration order, so nothing changes there, but I'll glance at it.
- In `MainSettings`, the `Format` push_back exceeds the limit and gets wrapped with the brace list on its own line. That is purely cosmetic.
- Sorting includes in the test file moves `udmConfiguration.h` after `uAppLanguages.h`. That is harmless only if each header includes what it needs, so I should confirm the configuration header still compiles standalone. Probably it does, since other translation units include it first.
- Comments must stay attached to the statements they describe. For example, the note about a damaged card list ending start-up belongs inside the catch block.

The same pass has to cover the header with `IConfigurationHost` and `TdmConfiguration`, the configuration tests, and neighbouring sources such as the deck card list code, so the style is project-wide and not an island. Other files in the tree will likely need the same treatment, and the rule set itself has to be checked in so everyone runs the same tool.

Since this is layout only, no test should change meaning. The existing configuration tests, including the table of ini reading cases and the start-up message recording host, should pass unmodified apart from their own reformatting. The useful thing to pin down going forward is a format check in the build or CI. It should fail when a file deviates from the rules, so this inconsistency cannot creep back.